Pictures that come from a picture container and are referenced by name in markup (for example an IMG with src="i_gol") do not draw properly when the markup is rendered onto a GDI+ graphics. They should draw the way the container draws them, at their own pixel size, starting at the tab stop they follow. A lone width attribute should not stretch them.

Today GraphicsMarkupSurface::DrawPicture treats every EncodedPicture the same way. It decodes it once into the decoded_ cache, keyed by the picture's address, and blits the result into the rect it is given. Container pictures are TUiGDIPPicture objects, which already know how to draw themselves through DrawOnGraphics, including keying the bitmap by its corner colour. The generic decode path skips that, so the result differs from what the container would produce. I'll have DrawPicture check for a TUiGDIPPicture with a dynamic_cast. When graphics_.Native() exists, it hands over the rect and returns early. Everything else keeps the existing decode-and-draw path. I prefer this to adding a virtual draw hook on EncodedPicture, because that would touch every encoded picture type to serve one kind. The surface needs the ui_gdip_picture.h include.

The test builds a 6×6 solid red picture, stores its PNG bytes in a TGDIPPictureContainer item named "i_gol", and draws a line with two IND tabs at x=5 and x=80 followed by the IMG with width="20". Scanning for red pixels, it should find the left edge at 81, one pixel in like every line, and a 6×6 extent. That pins the tab position and shows a single WIDTH does not stretch the image. I still need to confirm whether layout or DrawOnGraphics is what enforces the native size when only one dimension is given.